On a machine without an installed printer, Print only reports "Нет установленных принтеров" and Print setup is greyed out or shows the same error, so the ECG cannot be put on paper or saved at all. Without a printer, Print should save the ECG as a PDF file the user picks. Print setup should say so in the interface language.

Today runPrint gives up with PrintOutcome::NoPrinter when there is no printer object, or when the main window found none at start (printerExists false). runPrintSetup shows the same Russian-only no-printer message. The user cannot get the report out at all. Rather than keep refusing, I want the no-printer path to fall back to a PDF file. The job gets built once, and only its target differs. When there is no printer, a save dialog named "pdfFileDialog" opens in place of the print dialog. It proposes a file name made from the patient and the date, and cancelling it returns Cancelled. Since the printer is absent, QPrintDialog and QPageSetupDialog have nothing to work on, so a file dialog is the natural replacement.

runPrintSetup needs a language flag, so I am adding `russian` after printerExists, defaulting to true so existing callers keep working. In this header that means both doc comments change as well as the signature. The main window probably has to keep Print setup enabled without a printer. The test should check three things: Printed is returned, the file dialog was shown, and the chosen file starts with "%PDF-". It should also check that no message appears, and that setup shows the English note when russian is false.